The start-up benchmark does not measure the wait a user actually has. Its clock starts inside the child process at main(), so the time to load the program before main() is left out. It is also allowed to run offscreen, where an empty QMainWindow does no display work, so the floor it compares against is not a real floor. The timing should run from the moment the benchmark execs the process until the main window is first exposed on a real display. Runs should always go to a real display, started on demand if none is set. The report should say which display was used.

Right now each child starts a QElapsedTimer, g_clock, as the first statement of main(), and the watcher reads g_clock.nsecsElapsed() when the main window (or, in floor mode, any QMainWindow) is first exposed. So the figure covers only what happens after main() begins. Exec, dynamic loading and static initialisation before main() never count, even though a user waits through all of them. The parent does time the child with its own QElapsedTimer around QProcess, but that figure runs to process exit, not to the window. The header comment also says to run under Xvfb or offscreen, and offscreen undermines the comparison. An offscreen empty window does almost no display work, so the floor comes out too low and the ratios too high.

To move the start point back to exec, the child needs a timestamp taken by the parent on a clock both processes share. QElapsedTimer cannot be passed between processes. std::chrono::steady_clock is monotonic and system-wide on Linux, so I'll add a monotonicNs() helper. The parent stamps monotonicNs() into the child's environment under a named variable, KQZ_BENCH_EXEC_NS, just before child.start(). The child reads it in main() and uses it as g_execNs. The watcher then reports msSinceExec() in place of g_clock. Passing the stamp on the command line would also work, but the environment keeps argv parsing as it is and is already set per child through environmentOf.

Edge cases matter for a run started by hand. If the variable is missing or unparsable, the child keeps its own start-of-main time, so nothing breaks. I'll only accept a stamp that parsed, is positive, and is not later than the child's own reading. A value from the future would mean some other clock or a stale variable, and it would give a negative time. I'll take the stamp as close to start() as possible, after the environment is built, so the parent's own setup does not count against the program.

For the display, I'll use a WindowDisplay type in a new display header. It opens the display DISPLAY names, or, when there is none, starts its own Xvfb at 1920x1080 with 24 bits. It can also write that display into a child's QProcessEnvironment. runChild applies it to every child's environment, so each measured run, floor included, maps its window on that display. If no display can be had, the benchmark prints why and exits with an error rather than falling back to offscreen. That is the only honest choice, since an offscreen floor is the thing being removed. The display is held in a global so it lives for all runs and is opened in the parent only. Children get DISPLAY through the environment and never touch g_display.

The report line changes to say what is measured: from exec to the main window first exposed, on which display, and whether that display is the benchmark's own Xvfb. Someone comparing numbers across machines then knows the setup. I'll also rewrite the header comment to describe the clock and the display rule, and drop the offscreen advice.

To check it, the floor and program start-up times should now be larger than before, because loading and the display connection are included. A child run by hand without the variable should still report a sane positive time from the start of main. With DISPLAY unset and no Xvfb available, the benchmark should fail with the no-display message and produce no offscreen numbers.